The test-module builders always produce model graphs with just the six keypoints and one extra point, so no test covers large graphs or graphs where a keypoint id appears twice. Tests need a way to build landmark and attribute modules with crowded model graphs, to check that results stay exact and that node limits hold.

Today LandmarkModuleRecord and AttributeModuleRecord build every model graph from the same fixed FaceModel: eyes 0 and 1, nose tip 9, mouth 45, tragions 240 and 241, and point 100. A test therefore cannot make a module whose pose models or reference graph are big, or whose graph holds a second node with a keypoint's id. It would need that to pin down fingerprinted landmark, pose and attribute results on crowded graphs, where the id look-ups pick one of the twins. It would also need it to push reads past a graph-node limit. That read budget now counts graph nodes alongside objects and bytes.

I add a small options struct that holds a node count and a twin period, and give both builders a defaulted trailing parameter. That way every existing caller keeps the same records. I use this rather than a separate set of builders because it keeps one FaceModel path. FaceModel takes the struct and appends countA nodes, with ids from 1000 on, at positions spread over a few units. With twinEveryA above 0, every twinEveryA-th appended node instead reuses one of the six keypoint ids in turn. A period of 0 means no twins. The header comment must say this, because the generated layout is part of the recorded fingerprints.